Saving the graph page today opens the target name with truncation and writes straight into whatever is there. If a symbolic link sits at that name, the write goes through the link. A hard link gets the file it shares rewritten. A FIFO can block the run. And a write that fails part-way, say on a full disk, leaves a half-written page where the old complete page used to be. The page name should only ever hold a whole page. Whatever stood at that name should be replaced, never written into, and on failure the old state should be left untouched.

Right now SaveFile opens `path` with O_WRONLY, O_CREAT and O_TRUNC, retrying on EINTR. It then loops over write and closes the file. Because of O_TRUNC, the old page is gone the moment the open succeeds. Any failure after that leaves a partial file behind. The open also follows links and will happily open a FIFO. The header comment even says a link is followed and that a failed page stays as far as it was written. That is exactly the behaviour I want to get rid of.

The usual fix is to write to a new file in the same folder and rename it over `path` once it is complete. rename replaces the directory entry itself, so a symlink, a hard link or a FIFO at the name is swapped out rather than written through. The temporary file has to sit in the same directory, or rename could cross filesystems. So I take everything up to and including the last slash, or nothing for a bare name. I build a hidden name from two random_device values and open it with O_EXCL. I retry on EEXIST, up to 100 attempts, and on EINTR, and give up on any other error. Since the file is new, its permissions stay 0666 less the umask.

I considered openat with O_NOFOLLOW. That would only refuse links, not replace them, and it would still truncate in place, so it does not help. Before the rename I fsync the file, so the name never points at data that has not reached the disk. I ignore EINVAL from fsync for filesystems that cannot sync. The write loop now stops on `written` instead of breaking out, and the close check stays. On any write, fsync or close failure I unlink the temporary and return kNotWritten. If the rename fails I unlink it and return kNotCreated, because the page never got its name. The enum comments and the header comment need updating to match.

Tests should cover a few cases. A symlink at the page's name must have its target left unchanged. A hard link's other name must keep its old bytes. A FIFO must be replaced without blocking. On a full device the old page must stay intact and no temporary file may be left behind. The reliability tests that check no page is left after a failed write probably need to be re-checked against this too.